The bounded-read test checks that bytes trickling in do not move the deadline. It never checks what happens to bytes that arrive after the requested length. A read that swallows extra bytes would lose data meant for the next read, and nothing today would catch that. The test should cover this case.

The table-driven test BoundedReadKeepsItsDeadlineAndSleeps plays a far end from an event string. Each row gives the length to wait for, the bytes expected back, and the time window the wait must fall in. The row with three bursts at 100, 200 and 300 ms delivers exactly 25 bytes, so the wait fills its length. That row says nothing about a read that asks the line for more than it needs. The bug I want to catch is a port that pulls everything waiting and then drops what lies past the length.

Adding another row would be one option. The simpler route is to extend that existing row's last burst with a few extra characters, "XYZ". The expected result stays the 25 bytes ending in "o", and the 290 to 600 ms window stays the same. I also update the comment above the test to say that bytes past the length stay on the line. A stronger check would read those trailing bytes back afterwards. That needs a look at whether the row harness can do it.